When code anchors, lets go of or detaches a line's end, it does so in two steps: first the element, then the point on it. A handler told of the first step can free the line, the block it joins, or another line on the same point, and today the second step still runs on the freed object. This shows up with AnchorTo, with detaching unselected anchors, and when a block is freed while loose ends still hang on it. Whatever a handler frees at that moment should be left alone, and the page should keep working afterwards.

Right now TLinkPoint::AnchorTo calls SetAnchor and then SetAnchorIndex, with nothing in between. DetachUnselectedAnchors does the same two calls inside a loop over linkPoints_. releaseLooseAnchored swaps looseAnchored_ for an empty list, then walks its private copy: for each point it clears listedLoose_, calls SetAnchor(nullptr) and then SetAnchorIndex(-1). SetAnchor is where the owning element hears AnchorChanged, so user code can run between the two halves. That code may free the line that owns the point, which takes the point with it. It may free the element being joined. In the loose case it may free another line whose point is still in the copied vector. After that, SetAnchorIndex writes into freed memory, or the loop reads listedLoose_ from a point that no longer exists.

For AnchorTo, I read the target's element and index before doing anything. Then I watch this point's element and the target element with TFreeWatch around SetAnchor, and skip the index if either one was freed. DetachUnselectedAnchors watches itself: it stops the loop once freed and only sets the index if it is still alive. releaseLooseAnchored is harder, because a private copy cannot notice a point that disappears. So the points stay in looseAnchored_ until it is their turn. I reverse the list once so that taking from the back keeps the listed order. A point is popped only when it is stale, and I watch its element around SetAnchor(nullptr). This probably relies on SetAnchor unlisting the point, and on a freed line removing its points from the list. I still need to confirm both in unlistLoose and in the destructor path, because otherwise the loop never ends. Another option is to collect the elements up front and check each one against ListsDControl. That still reads the point before the check, so I prefer keeping the list itself up to date.

Edge cases to cover. A handler can free the very line it was told about, while the loose loop still holds that line's point. A handler on the first line can free the second line before the second line's turn comes. The block that triggers the release is itself being freed while all this happens. Also AnchorTo(nullptr), where the target element is null. TFreeWatch has to accept null, or I guard for it.

In the test file, TReleasedLine only reacts to AnchorUpdated with action 1, so it cannot see the first half. I give it a changed hook called from an AnchorChanged override, after the base call. The hook is moved out with std::exchange before it runs. That way it fires once, and the std::function being executed is not owned by a line the handler may free.

The new test builds TTwoLinesOnOnePoint and goes through these cases: AnchorTo onto the block with the line freed, then the same with the block freed; AnchorTo nothing; DetachUnselectedAnchors; and freeing the block while both lines' targets hang loose on it, with the handler freeing either the other line (via besides) or the line it was told about. After each case the test checks: at least one of block and lines was freed, so the handler really ran; when a victim was chosen, it is among them; and ExpectPageGoesOn passes.

The same pattern exists in nearby code and needs the same care: the join and polygon MoveBy follow-up after OnModified, SetSelected after SelectGroupMembers, and the gesture handlers for outline and accept hooks. Each of these gets its own guard and its own test.